The script runner's checks reach everything through one catch-all runtime object. Screens, object properties, user level, recipe group, the write queue and alarm tables are all read through it, and the inbox of PLC replies is applied through it too. That hides which parts of the panel each command actually depends on. It also ties the runner to an object that other tools, such as the watch list and the online link, are moving away from. The runner should depend only on the specific pieces it reads and sets, and every expectation and timing should behave exactly as before.

Today ScriptRunner keeps a single PanelRuntime reference taken from panel.Runtime(). Most expectations go through it. ExpectScreen asks its View() for the page index, ExpectProp falls back to its View() when no popup is open, and ExpectLevel and ExpectRecipe ask Memory(). ExpectQueue counts Queue(), and ExpectAlarm reads Alarms(). Execute and Pump call ApplyInbox() after each RunPosted so that PLC replies land before a command runs. The only comment on the member says it stands for "the memory, value access and alarms", which is vague about the drawing and the inbox.

The watch list and the online link are already being rewritten to take narrow pieces from the panel: Registers(), Options(), Runtime().Inbox(). I want the runner to follow the same pattern. I will hold five references set in the constructor: ValueAccess from panel.Access(), PanelMemory from panel.Memory(), engine::View from panel.View(), AlarmState from panel.Runtime().Alarms(), and ReplyInbox from panel.Runtime().Inbox(). Every command then names the exact piece it touches. The header can forward-declare those classes, including engine::View, instead of PanelRuntime. I considered keeping the runtime reference and merely adding helpers. I rejected that because it would leave the broad dependency in place, which is exactly what I am trying to remove.

The delicate spot is the inbox. ApplyInbox() becomes m_inbox.ApplyTo(m_memory), so I need to confirm that the inbox applies into the same memory the runtime's call used. If it does not, level and recipe checks would stop seeing replies. I also need to check that panel.View() is the main window's view the runtime exposed, because ExpectScreen has no popup fallback. ExpectProp keeps preferring the open popup's view. Alarm capacities and the 1-based index handling stay the same. Because these are references taken once at construction, the panel must keep these objects stable for the runner's lifetime, and that probably holds.

Tests should pin down that existing scripts still pass unchanged. In particular, a queued write shows up in "expect queue". A reply posted from another thread is visible to the next command's level or recipe check, and also after a timed pump. Screen and property expectations read the main view, or the popup's view when one is open.